`zefctl check` and `zefctl fmt` disagree with the editor about which definition files are acceptable. Problems the editor would reject or silently change are not reported, and files the editor would produce may be flagged. For example, a duplicate key in a module keeps only its last value without warning. Check should judge files exactly as the editor does: file names the editor makes or accepts pass, names it refuses are reported, and duplicate keys, raw control characters in strings and two chains with one name each give a precise finding. Fmt should report duplicate keys with file, line and column.

The test file already drives zefctl end to end. It writes files into a QTemporaryDir, runs the binary, and compares stdout, stderr and the exit code. checkReports and checkOnCleanDirectory cover the basic paths. What is missing is coverage of the cases where zefctl and the editor could disagree. The checker probably has its own, looser notion of what a valid file is. Wherever that differs from the editor, a user gets a clean result from check and then a failure or silent data loss when the file is opened in the editor.

I start with file names. The editor turns a typed name like "or.ders" into "or.ders.zef", and a name typed whole gives "orders.zef". Both have to pass. "a.b.c.zef" is one the editor refuses, and check should report it as "the file name contains characters the editor refuses". Chain files follow the same rule, so "x.y.zeflcs" must be accepted. I have not checked the exact naming rule here, so the checker and the editor probably need to share one predicate rather than each keep its own copy. Sharing it is better than adding a second regex to zefctl, which would drift again.

Duplicate keys are the important case. A JSON reader that keeps only the last value makes `"name":"a", "name":"b"` mean "b" with no warning. The checker has to report the position as line 2, column 2, which is where the second key starts after the newline and the space. The message should say that only the last value is kept. Fmt has the same blind spot. It would quietly rewrite the file and drop the first value, so `fmt --check` must print the same position to stderr and exit 1. I only assert that stderr contains the prefix, because fmt may add its own wording after it.

A raw TAB inside a chain-file string is invalid JSON. The editor's parser would reject it, so check must give a syntax error at 1:47, which is the column of the tab. Two chains that share one link_chain_type must be reported as "more than one chain is named c". The editor probably assumes chain names are unique.

To keep this compact I use a data-driven test, checkJudgesAsTheEditor, with columns for the file name, the content and the expected finding. The finding is written relative to "DIR/" and joined with the directory path, so the expectation does not depend on where the temp dir lands. An empty finding means the output must be empty and the exit code 0. Otherwise the output must be exactly that one line and the exit code 1. Stderr must be empty in both cases, because findings belong on stdout. Requiring exactly one line also pins down that each bad file produces one finding and no extra noise.

Beyond the tests, the check and fmt code paths need a parser that tracks duplicate keys and reports positions. They also need the shared file-name rule and a uniqueness check for chain names. Those parts still need a look once I write the implementation.